The media-thread benchmark reports how long each write_frame or read_frame call takes, but nothing more. When a call is slow, we cannot tell whether the thread blocked inside the plug-in (on a lock, I/O) or whether the scheduler simply took the CPU away. Those two causes call for very different fixes. For each stream call, the frame observer should also say whether the thread waited or was preempted during it. The benchmark should then report how many slow calls fall into each case.

Right now media_loop takes a steady_clock reading before each vtable->write_frame or read_frame. If an observer is set, it passes the direction, the elapsed time and the frame. That is enough for a cost histogram. It is not enough to explain the outliers. I am chasing long write_frame calls that probably come from the WebSocket library's shared locks, and the data must show "blocked" apart from "descheduled" before any claim about the cause means much. The kernel already counts voluntary and involuntary context switches per thread. getrusage with RUSAGE_THREAD before and after the call gives ru_nvcsw and ru_nivcsw deltas. A nonzero voluntary delta means the thread gave up the CPU and waited. A nonzero involuntary delta means it was preempted.

The positional observer signature would get awkward with five arguments, so I am replacing it with one media_call struct: write, took, waits, preemptions, and a pointer to the frame. The header, the benchmark's lambda and any other observers need updating to match. Both stream calls need the same sampling, so a small call_timer in an anonymous namespace does it in one place. It only calls getrusage and reads the clock when an observer is present, so runs without one pay nothing extra. The second getrusage happens after the clock is read, so it is excluded from took. It does not happen inside the call, so it cannot inflate the counts. RUSAGE_THREAD is Linux-specific, which is fine for this host.

On the benchmark side, each channel counts calls of 1 ms or more and notes whether any waits or preemptions occurred in them. These counters are merged across channels and printed under the write_frame spread. A call can count as both waited and preempted. Nothing here needs a unit test. What matters is that existing observer users still see the same duration and frame contents after moving to the struct.